The C++ test sources are laid out by hand, and each file does it differently. Some small structs sit on one line and others are expanded. Some lines run far past the width the rest of the code keeps to. Lambdas passed as arguments are indented in several ways, and negation is written both as `! x` and as `!x`. The test files should match the project's uniform formatter style, so a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must not change at all.

The problem is their layout, which follows no single convention. In this file, `render` packs its signature onto three long lines, and the lambda handed to `processInBlocks` starts its braces at the statement's indentation rather than under the call. The `Case` structs in `LanesFollowTheHostPosition` and `RepeatsSwitchOnlyOnTheGrid` are written on one line. Several expressions run well past the width the rest of the code uses: the jitter offset in `roundedFrom`, the `same` test in `switchesBetweenLiveAndRepeat`, and the `firstOff` message. The SCOPED_TRACE concatenation puts its `+` at the start of the continuation line. Negations are written `! repeating` and `! allocationCountingAvailable()`.

I don't want to hand-edit these toward some style I have in my head. The point is that a formatter run produces exactly this text, so it stays stable. That means I accept the formatter's choices even where they look a little odd. The `EXPECT_NEAR (firstQuarterFire (` call now breaks right after the opening parenthesis and puts `input, [] (int64_t) { return HostPosition(); }, false` on its own line. The body of the short `process` lambda in the bypass test collapses onto a single line, `{ return processInBlocks (instance, audio, blockSize); };`. The `ASSERT_NEAR` in the held-eighth test wraps its tolerance `1.0e-6f` onto the next line, and the streamed `<< "channel "` message stays indented as a continuation of the macro. The trailing comments on `quarterProb`, `eighthTrig` and `sixteenthProb` line up in one column, and so do those on `eighth` and `pressAt`.

I considered leaving the one-line `Case` structs alone because they read well. The formatter expands every struct body regardless, so they become one member per line. Keeping them compact would mean guard comments that switch formatting off, and that undoes the point of a uniform style. Binary operators now end the line rather than start the next, which is why the SCOPED_TRACE string has its `+` after `", 1/"`.

The same style has to reach the other test sources at the same time, or the inconsistency just moves elsewhere. The processor tests expand their `Case` and `Step` structs and re-indent the lambdas given to `TestPlayHead` and `std::thread`. The state tests wrap `blobText`, move a dangling `<< id` onto its own line, and break the long case-table entries. The test host drops the space in `! c.isEmpty()` and re-indents the whole `onMessageThread` lambda in its constructor. That last change is large but contains no logic; the parameter mapping loops keep their conditions and bodies.

Because nothing semantic changes, the risk lies in an accidental edit hidden inside a whitespace-heavy change. I'll check that tokens match apart from whitespace. Within the span visible here, the jitter offset still subtracts `jitterTicks` after the modulo by `2 * jitterTicks + 1`, and `same` still compares both channels. Macros deserve a closer look: a `<<` stream after a wrapped `ASSERT_NEAR` or `EXPECT_FLOAT_EQ` still attaches to the assertion, so the failure messages survive.

No new test is needed, since the existing suite is itself the check. It must build and give the same results as before. Running the formatter a second time over these files must produce no changes, which confirms the result is a fixed point and not a one-off touch-up.